The NGC/IC names file is opened as-is, with no size limit and no check that it is a regular file. A directory, a device or a very large file in its place can stall or hang catalog loading. It should be read under the same bounded rules as the other text data files, and a bad file should mean "no names."

Today NgcCatalog::loadNames builds a std::ifstream on the path and checks only that it opened. It then parses line by line straight from that stream. Nothing stops it from reading an enormous file or a non-regular file. A directory or FIFO can open or block in ways the parser never expects. The same pattern is being replaced across the project with readRegularFile, bounded by maxTextFileBytes. The names file should match that rather than get its own ad-hoc stat and size check.

readRegularFile has an overload that fills a std::istringstream. So I can swap the ifstream for an istringstream and leave the parsing loop alone. That means including sstream and the RegularFile header in place of fstream. On failure the path still goes to noteDataFile with the "no names" message and returns false, so an oversized, missing or non-regular file all fall back the same way.

A test should cover three cases. A normal names file still loads. A directory given as the path returns false. A file over the limit returns false.